The platform's error kinds hard-code two rules that only the magnitude-box reader knows about: a VSWR or return-loss form missing its number, and a VSWR below 1. The platform layer shouldn't need to know the reading layer's rules. Adding a new input rule should not mean adding a platform error kind, and users should keep getting the same messages.

Today ErrorKind carries MissingNumber and VswrBelowOne next to general kinds like Conversion and AmbiguousNumber. ReadMagnitude raises them through RaiseConversionError, the message layer switches on them directly, and Heading groups them with the conversion kinds. The platform layer therefore knows about VSWR, which belongs to calc. I'll replace both kinds with one generic BrokenRule kind. The error will carry a plain integer Rule, with kNoRule = 0, set by a new raise helper. calc will number its own rules in an InputRule enum starting at 1 and provide a Broke() predicate. I'm choosing this over a string tag or a separate exception type because the existing Error/kind plumbing, the text and the input index all keep working unchanged.

ConversionText then needs to branch on the rule inside BrokenRule and keep both message texts word for word. If a rule is not recognised, it falls through to the default handling. what() shrinks to "broken rule". In the error-table test, the "a VSWR below 1" and "VSWR without its number" rows must now expect ErrorKind::BrokenRule. The user-visible messages stay the same, which pins the rule dispatch.